The UI look-and-feel tests leave two gaps. The popup-menu check exercises the menu background and items but never draws a section header, so header styling can regress without any test failing. There is also no rendering check that a step-count number box shows digits at the expected size with each of the two value-box look-and-feels. The large-font variant should give visibly taller digits than the small one. The tests should snapshot a step-count box under both look-and-feels, confirm the background, and check that the digit height falls in a sensible range for each font size.

Right now the PopupMenuBackgroundAndHighlight test draws onto a 200 by 48 canvas: the menu background, then one highlighted item with a shortcut and one plain item, each 24 pixels tall. drawPopupMenuSectionHeader is never called, so how the custom look-and-feel paints section headers is untested. The least disruptive fix is to grow the canvas to 72 and paint a header into the third 24-pixel row at y 48, passing 72 to the background call as well so it covers the whole area. The two item rows keep their positions, so whatever the test already asserts about them still holds.

The other gap is the value-box look-and-feels. TextBoxesDifferOnlyInFontHeight compares them structurally, but nothing renders a real NumberBoxComplex and measures what comes out. The step editor sets a look-and-feel on its step-count box, so I want a helper that builds a box the way the editor does: range 2 to 64, value 8, look-and-feel applied, text colour set to Palette::secondaryColour, size 50 by 30. It wraps the box in a Backdrop and snapshots it at scale 3.

Measuring digit height is more robust than comparing pixels against a fixed image. I scan each of the 30 rows, count pixels within tolerance 40 of secondaryColour, and record the first and last rows that contain any. The height is bottom minus top plus one. If no row matches, top stays 30 and bottom stays -1, which gives a very negative height, so the range checks fail instead of passing by accident. I also check that the pixel at (1,1) matches Palette::panelColour exactly, to confirm the backdrop shows through and the box itself does not fill its background. Before returning I reset the look-and-feel to nullptr so the box does not keep a pointer to a look-and-feel that is destroyed later in the test.

For the bounds I assume Open Sans digits are about 0.52 of the font height. That is roughly 10.5 px at size 20 for CustomNumerBoxLookAndFeel and roughly 7.3 px at size 14 for CustomLookAndFeel. The windows of 10 to 12 and 7 to 9 leave room for antialiasing and rounding but keep the two sizes apart, so swapping the fonts would fail the test. An EditorLookAndFeel is alive for the whole test, probably so the fonts and default styling resolve the same way they do in the editor.

The snapshot names "step-count-box" and "step-count-box-small-font" keep each image saved for inspection. I also need to include NumberBoxComplex.h in this test file.